The landing gear model can only be loaded from aircraft data and updated from loose brake, runway and gear values. Each caller has to unpack the simulation executive's shared buffer by hand. The gear should read its data and its per-frame inputs straight from that buffer, as the controls model is also being made to do.

Right now LANDING_GEAR::Read takes an AIRPLANE_DATA and fills the wheel geometry and brake force arrays. Update takes left and right brake, the runway state and a gear lever value. The executive keeps all of these in ACF_BUFFER: pAirplane, Ctrl.dBrakeLeft, Ctrl.dBrakeRight, iRunwayState and Ctrl.dGear. I want thin overloads that take the buffer and forward to the existing functions. That way there is one code path and the logic is not duplicated. This matches the CONTROLS::Init and Step overloads that take the buffer. The one edge case is a buffer with no aircraft named, where pAirplane is null. Read should then return -1 and not dereference it.

The test should check that an empty buffer returns -1. Once an airplane is attached, Read should succeed and wheel count, positions and brake forces should come through. After Update from the buffer, the brake values should land on the right wheels, the runway state should be stored and the gear should show as down.